Speaking into a file through a helper-backed voice doesn't work yet. It only fails with "Speaking into a file is not available yet." Rendering text to a file should work. It should report progress as it goes, let the caller cancel, and say clearly when the helper fails. This would put file output on a par with live playback.

Today the helper process has a Progress setting, Ignore or Report, and speakToStream simply throws. To render into a file I need two things that playback does not want. The first is a bigger audio pipe, for throughput. The second is the helper's progress lines on stdout. Playback wants the opposite: little audio buffered ahead of the listener, and stdout sent to the null device. So I'm replacing the Progress enum with a Purpose enum, Playback or Rendering, which states why the helper runs. Rendering turns on both the larger pipe and progress parsing. I'll also add a non-blocking readProgress so the render loop can pick up progress between reads without waiting. In the render loop, a read can end halfway through a 16-bit sample, and that odd byte has to be carried into the next read.

Every caller has to switch over. In this test, the stop-midway and crash tests run the helper for playback, so they take Purpose::Playback. That keeps the old setup: stdout goes to the null device, with no progress and no enlarged pipe. The rendered-seconds utility takes Rendering, which means it now parses progress where before it ignored it. Its tests should pin down that a rendered file matches the expected length. They should also check that progress rises to 1.0, that a callback returning false kills the helper and throws SpeechCancelled, and that a helper crash mid-render surfaces as a SpeechError.